The test TwoReceiptsForThreeDaysEndDone is flaky on loaded machines. The job can finish before the test checks that it is running, so the JobRunning expectation right after clicking "Выполнить" fails. The test should pass reliably however slowly its thread gets scheduled.

Right now the test sets two receipts and three days, resets the counters over the control channel, and clicks "Выполнить". It then expects page->JobRunning() to be true straight away, and afterwards waits up to 120000 ms for the job to stop. On a busy machine the test thread can be descheduled after the click. The worker and the fake server may then finish the whole short run before the expectation is evaluated, and the test reports a failure even though nothing is wrong.

The fake server already accepts fault commands through Control, so I slow down only the first few answers with "fault delay:500:3". That keeps the run alive long enough for the check to see it, and I assume the fields mean a 500 ms delay applied to 3 answers. The production code and the assertions stay as they are. I send the command after the counter reset and before the click, and check that its reply starts with "OK". The generous 120000 ms wait easily absorbs the added delay. I should still confirm that delayed answers do not change the counts the test checks later.